The dialog source, like the test and test-support sources, does not follow one consistent layout. Many lines run well past the narrower width we now want. Short one-line function bodies and `case` labels with their `return` are squeezed onto one line. Access specifiers sit flush left. A file's own header is not included first. This makes side-by-side review and diffs harder to read. I want the code reflowed to the agreed style with no change in behaviour: every message, every check and its order, and all test expectations must stay exactly as they are.

Right now the dialog code packs a lot onto single lines. `contains` and `Dialog::refuse` are one-line bodies. `OKButton_Click` has two `if (...) return refuse(...)` guards on one line each. The `confirmChanges` lambda signature and the final `msgBox` call run long. Several `Label4.setCaption` calls carry long Chinese literals that go far past the width I'm targeting. Nothing is wrong with what the code does. The problem is only the shape of the code, and it should match the layout the rest of the project is moving to.

The cause is a style mismatch, not a bug. The code was written to a wider width with compact short functions. The tests and the scripted UI helpers follow the same habits: `case X: return ...;` on one line, `public:` at column zero, and multi-statement lambdas on one line. I'd rather apply the formatter to all of these files together than hand-edit a few lines. A partial pass would leave the tree inconsistent and make the next format run noisy. So the dialog, its test, the scripted UI implementation and the scripted UI test all get reflowed together.

The main thing to watch is the string literals. Where a caption is too long, the formatter splits it into adjacent literals, which the compiler joins again. One split lands between "_" and "hard" inside the hint about keeping the `_hard` suffix. Another splits "请按取" from "消按钮重新来". Adjacent-literal joining makes both produce byte-identical text. A split must never fall inside a multi-byte UTF-8 sequence, or the bytes would still join correctly but the source would be confusing to read. These splits fall between whole characters, so that is fine. Even so, I will read each split literal to confirm no stray space or character slipped in.

In logic-bearing code, reformatting must not change precedence or grouping. The `newScanMode() && lcase(left(CdDrive,2)) == lcase(left(SearchPath,2))` condition is wrapped at the `==`. Since `==` binds tighter than `&&`, the meaning stays the same. The `discLineProblem` init-statement in the `if` only moves its initializer to a continuation line. The guards in `OKButton_Click` keep their order: empty and special-character checks, then the scan pattern, then the category. The test `ChecksRunInOrderAndKeepTheFormOpen` depends on that order. In the test file, the multi-statement lambdas in the cases table get expanded into blocks. They must still run their two `userType` calls in the same order so that the "first fault speaks" expectations hold.

In the scripted UI test, the formatter moves `support/scripted_ui.h` to the top as the file's main header, ahead of the gtest headers. That is a plain reordering of includes. It is worth a build to confirm the header is self-contained and does not rely on something included earlier. `onModal`'s `addModal` call is laid out with its arguments on continuation lines after the opening parenthesis, but the arguments stay the same.

For verification, no new test is needed because no behaviour changes. The existing suite is what I rely on. The exact-match `Label4.caption()` expectation in `NewScanProposesLabelNextNumberTodayAndPatterns` and the `answerMsgBox` prompt checks will catch any literal damaged by the reflow. The ordered-checks test will catch any guard that moved. A clean rebuild plus a full test run, and then a second formatter pass that produces no further changes, should be enough.